Erasing a record takes its unsent mails out of the outbox, but the sent log still keeps a line for each mail already sent about it, so the erasure is incomplete. Erasure should clear both the waiting mails and the record's sent-log lines, and not only from the viewer.

Today the viewer's dropRecordMails reads the outbox once and calls Outbox::remove on each mail that ofRecord matches to one of the labels. The outbox itself cannot remove by condition, and it has no way to take lines out of "sent.log". sentEntries only parses the log into entries, splitting each line on tabs and keeping only lines with exactly seven fields. So the log goes on holding the group, label and recipient of erased records. I want the outbox to own both operations, each taking a predicate. removeWhere unlinks every matching mail, whatever its state, and syncs the folder once at the end, and only if something went. dropSentEntries rewrites the log and returns how many lines went.

I move the line parsing into a shared helper so both readers agree on what counts as an entry. Lines that are not entries, and every kept line, are copied byte for byte. When nothing matches, the method returns 0 and leaves the file alone. Otherwise it writes through AtomicFile with "sent.tmp" and returns -1 if opening or committing fails. The log is read whole, which the cut at half of kSentLogLimit makes acceptable. Callers must hold the RunnerLock, because markSent also writes the log. dropRecordMails goes away, and its callers still need a look so they move to the new calls. Tests should check the removal count, byte-identical untouched lines including malformed ones, that an unchanged log is not rewritten, and the -1 path.